When no clip hook is registered, the frame step clips straight on the platform Graphics object. That skips the game's screen scaling and virtual screen, so the game clips to the wrong area. The fallback clip should go through the game's own clip wrapper, like every other drawing call.

In cGame::frameStep, the code now calls registry.frame.clip when it is set. Otherwise it calls loop.s_graphics->setClip directly with the configured screen width and height. That direct call is the only place the frame step bypasses GameGraphics.h. The other drawing paths, such as the frame-rate overlay and the HUD highlight, use the wrapper, which handles screen scaling and the virtual screen. So a game with no clip hook gets a clip in raw device coordinates, which is the wrong area.

GameGraphics.h already has game::setClip, and its signature matches the hook's function pointer. Rather than keep two branches, I pick the hook or &game::setClip and make one call, which removes the duplicated argument list. The null-graphics guard stays as it is. The comments on FrameHooks and in the header prologue that say "a plain setClip" and "a plain clip" need updating to name the wrapper. A test should run the frame step with no clip hook under a scaled or virtual-screen configuration and check that the resulting clip matches what game::setClip produces, not the raw rectangle.